The explorer's animation player draws every frame on the interface thread. When one frame takes long to draw, such as with many lines or a heavy history to replay, the whole window freezes until it finishes, and switching or stopping the animation has to wait too. Long frames should be drawn in the background and shown once they are ready, with the ticks in between simply passing. A new animation or a stop should abandon a frame that is still being drawn, so the interface never waits.

Today FrameRenderer::nextInPlace sets up the plot window, calls runCurveGenerator with no progress report, flushes, and returns the frame, and next() copies it. Nothing can interrupt a frame partway through, so a worker drawing one could only be abandoned by waiting for it. The player needs to hand a ProgressReport down to the generator, and the renderer needs to learn whether that report asked to stop, because a half-drawn surface must never be passed off as a frame.

My plan is to give next and nextInPlace an optional ProgressReport*, defaulting to null so existing callers and exports are unaffected, and to wrap it in a small forwarding report, NotingStop. It passes update, caller and refresh through and latches stopped once the inner report returns false. Once the run is stopped, the frame is left unfinished: I set surface.frame to a null QImage and return it before flushing or computing the changed area. The header then documents that the renderer is spent, since made_ and the base are now in an unknown state. I thought about having runCurveGenerator return a flag instead, but a wrapper keeps its signature unchanged. When no progress is given I pass nullptr rather than the wrapper, so behaviour with no report stays as it is. In next(), a null picture can't equal surface_->image.buffer(), so it comes back as a null QImage.

On the player side, draw() drops the renderer when it gets a null picture, so the next request starts a fresh round. LatestWins gains forget() so that play and stop cancel a frame under way. A test should pin down that a stopped frame comes back null, and that the explorer keeps ticking and then shows the frame once a long one is drawn.